The metadata index costs too much, in memory and in time. Each distinct value of each field keeps its own hash set of slots. Checking whether one slot meets a filter condition takes a hash look-up or a walk through that slot's metadata. Bulk indexing of stored metadata text first builds a full JSON object for every record.

I want the index to keep its current meaning: which values get indexed, that the integer 1 and the float 1.0 stay separate, and that nothing is left empty. It should also be able to say cheaply which value a given slot holds in a field. It should hold each value's slots compactly and index flat metadata text directly. Range conditions must keep working.

Today each field is a FieldEntry: a ValueMap from JSON value to an unordered_set of slots, plus a NumberOrder multimap from the value's double reading to a pointer at that set. `index` inserts the slot into the member's set. `remove` looks the member up, erases the slot, and when the set empties it hunts the matching pointer in the multimap, erases the value and possibly the field. Look-ups hand out the ValueMap, the NumberOrder or a SlotSet pointer. Nothing answers the reverse question, "what does slot s hold in field F", so a search testing candidate slots has to go back to each slot's JSON or probe the hash sets.

I'll give each field a small dense structure. Distinct values get a ValueId; an id map takes value to id. Each id keeps a plain vector of the slots holding it. A per-slot column records the slot's id, and a positions column records where the slot sits in that vector, so removal is a swap with the last element and a pop. For numbers I keep a per-slot double column that is NaN where there is none, and a multimap from double to id for ranges. I considered keeping the sets and only adding a column beside them. That would still pay for a hash set per value, and filters could still not iterate a compact list. Replacing the sets with vectors is why look-ups now return a span of slots in no fixed order.

There are some edge cases. Re-adding the id a slot already holds must do nothing. Adding a different value must first drop the old one. The columns grow by half again at a time, not one slot at a time, because slots mostly arrive ascending. The number column is allocated only once the field sees a number, and every growth path must fill it with NaN. When a value loses its last slot, its id goes on a free list to be reused, and dropping it erases the value from the order and the id map, empties it and frees its vector. The integer 1 and the float 1.0 get two ids under the same double key, so dropping one must erase only its own entry from the order. In `remove`, I read the slot's current id and compare with `json_equal` before dropping. That keeps the old "only if it is the value indexed" behaviour without a set look-up.

For bulk loading I'll add an indexer that walks flat object text with `scan_flat_object`. It guesses the field from the member's position in the previous record and falls back to a key map. Each field has an open-addressing table from value text to id and number. The hash is forced nonzero so zero can mark empty slots. The table doubles when it passes half full, and after a rehash I must return the moved entry. Each distinct text is parsed to JSON only once, and `intern` merges texts that parse to equal values. Null members are skipped, as the JSON path does. Non-flat input trips an assertion. I still need to check two things: that the cached text in the table owns its bytes, and that this indexer never runs alongside removals that could free and reuse an id it has cached.

Beyond this file, the header needs the new field type and the span-returning `slots` look-up. The filter's index resolution probably has to move from slot-set pointers to span lists, so Eq and In can share one path. The tests have to stop reading slot sets through pointers.

Tests should collect slots into a set before comparing, since order is no longer defined. They should pin down that 1 and 1.0 stay distinct while 0.0 and -0.0 merge. They should cover moving a slot to another value, a swap-remove from the middle of a list, and id reuse after a value vanishes. They should check that removing with stale metadata changes nothing and that fields disappear once empty. Finally, indexing flat text must yield exactly what indexing the parsed JSON yields.